A composition's dimensions and its picture bytes are separate public fields that anyone can set independently, so a width and height can describe more rows than the block actually holds. Rendering then has to guess, and the screen bitmap quietly shows black for the missing rows. Importing a picture also throws away the whole open composition and replaces it with one built on the worker, so the progress hook has to be re-attached each time. What I want: a composition whose size always matches its picture, with a block that is too short refused outright. Importing should replace only the picture. The old pictures should still be freed away from the UI thread.

Right now TpunCompo exposes Width, Height, Zoom, Modified, Notes, Palette, OnProgress and the picture blocks as plain members. The window code reads and writes them directly: FitImage multiplies Width and Height by Zoom + 1, AskSaveChanges checks Modified, and the notes and palette commands go straight at Notes and Palette. Import goes further. ImportPictureJob receives the live composition and returns a complete new TpunCompo. ApplyImport then swaps it in with std::exchange, re-installs OnProgress on it, and later ships the previous composition to a worker in a shared_ptr just so its destructor runs there.

The root problem is that the size and the bytes are stored separately. LoadFromFile and the test helper both set Width and Height by hand next to a SetPicture call. Nothing ties the two together. A block holding only the bottom row can sit under a 2×2 size, and the existing screen-bitmap test actually relies on that, expecting the missing row to read as black. I want the picture to carry its own width and height and to refuse a block shorter than its rows, throwing std::invalid_argument. That makes the short-block case impossible rather than something each reader has to tolerate.

So the composition gets a picture value that owns its dimensions and block. Width() and Height() come from the source picture. SetPicture takes that picture whole, and the fields become private behind accessors: Zoom(), Modified(), Notes(), Palette() by reference, and SetOnProgress. Every caller in this window changes to match, and SaveToFile and LoadFromFile write through the private members. On load, an absent stored picture becomes an empty picture rather than a null pointer.

For import, I could keep building a whole composition on the worker, but that drags the palette, notes and progress hook through the job for no reason. The job only needs the path. It returns an ImportResult whose picture is either set or empty, with a refusal message when it is empty. On the UI side, ApplyImport moves that picture into the existing composition with TakePicture, so the progress hook set in NewComposition stays attached. Before the handover I copy out the current source and mapped pictures. Copying these handles is probably cheap because they share the block, but that is worth a check. The copies then go to a release job on the worker, so the large blocks are still freed off the UI thread. I start that job before the renaming and redisplay, where the old code waited until the end. That ordering looks harmless, but I should confirm jobs_->Start may be called while the apply step is still running.

Edge cases. On a failed import the composition must stay untouched and both error messages must still show. A composition with no picture yields empty pictures, and the release job just does nothing with them. The fuzz harness's checks on a refused load still hold, now phrased through Width() and Palette().Count(). Its size checks use SourcePicture().Size() against the file size and PictureBytes. The save path now writes source_.Data() and Size() unconditionally, so an empty picture must report a size of zero.

Tests should pin several things. GivePicture with a bottom-row-only block must throw std::invalid_argument and leave CreateScreenBitmap returning a null image without showing messages. Bitmap checks should read through MappedPicture().Data(). The worker tests should set progress through SetOnProgress and read Palette(). Beyond that, an import should leave the palette and the progress hook in place, and the save–load round trip in the fuzz harness should still produce identical files.